The on-screen texts that name the operating system are fixed to a Mac running OS X, whatever system the program runs on. These are the pause notices ("press Command \".\""), the About window's version line ("Macintosh OS X") and the help text's requirements. On other systems the texts are wrong, for example Ctrl is the key there. Each window should name the system the program actually runs on, and the tests should check for that.

The presets layout test keeps a table of static texts. Each entry's text is a C string, and the PauseText entry holds the literal "PAUSED - press Command \".\" to Resume". After the loop over that table, the test also checks that the pause text is exactly 36 characters long. That literal matches the layout specs for the presets and Setweaver windows, which hard-code the same words. Once the pause notice takes its wording from a system-aware source, PauseNoticeText() in core/system_words.h, the fixed literal and the length check would fail on a non-Mac build. The Ctrl wording is a different length, so the size check only ever held for the Command form.

I'll change the text field of Text to std::string so the table entry can call PauseNoticeText() directly, and I'll include the header. Asking the same function keeps this test tied to whatever the layout actually uses, rather than repeating a per-system choice here. I'll drop the 36-character check because it is Mac-only. The literal Command and Ctrl strings should be checked in a separate test that picks its expectation from kThisSystem, so the real wording is still pinned down. The other table entries keep their literals, which now become std::string values.